Live play always starts at second 0 and stops after the end card. Reaching a later scene means sitting through everything before it, and the help gives no way to see where each scene begins. `--from` is refused outside offline runs. Users want three things: to start live play at a chosen second or scene, with the music starting there too; to pick a scene by number or name and have offline runs cover just that scene; and to list the scenes with their times, or to loop live play until Escape. Earlier frames must still be drawn, since scenes carry state.

Today `parseOptions` accepts `--from` and `--to` but rejects both whenever the mode is `RunMode::Play`, with a message saying they apply to offline runs. There is no way to name a scene and no listing of the scenes. The help text promises nothing beyond offline start and end seconds. So live play is always the whole run from zero. That is the real limitation: the scenes carry state from frame to frame, so a start point can only work if everything before it is still drawn first.

The core of this lives outside the option parser, so I probably need to look at it first. The live music player has to fast-forward silently before it plays. The `MusicOutput::advanceTo` contract gets widened so that `XmpMusic` renders ticks on the calling thread before `play` and ignores the call afterwards. The silent thread measures its due times from the frames already rendered, not from zero. `OfflineMusic` has to accept `advanceTo` before `play` too, so its sample buffer reservation moves into `load`. Startup splits into `demoSetup` and `demoStart`, so the host can draw the skipped frames between them. Given that, the parser's job is to let `--from` through for live play and to turn a scene choice into a start second.

I treat `--scene N|NAME` as sugar for `--from`, not as a separate path. I resolve it with `lookupScene` from the scene lookup header, which returns the id, start and end, or fills `error`. Its start becomes `o.from`, and `fromGiven` is set so the rest of the code sees an ordinary start. For offline runs I also set `o.to` to the scene's end, but only when `--to` was not given, so the user can still stretch the range. Giving both `--scene` and `--from` is ambiguous, so that is an error. The lookup happens after the argument loop. That way the order of `--scene` and `--to` on the command line does not matter, and the existing check that `--from` is not later than `--to` still catches a `--to` that falls before the scene.

The validation changes follow from that. Only `--to` is now refused in live play. A live `--from` at or past 177 would leave nothing to play, so that gets its own message. The `offline` flag has to be computed before the scene block, so I move it up; it is still used by the later window and vsync checks. `--list-scenes` becomes a mode of its own, like `--list-syncs`. `--loop` is a flag, and any mode other than `Play` rejects it, which covers offline runs and both listings. The loop itself, restarting after the end card, lives in the host.

The help text has to say all of this. `--from` now reads as a general start point that is drawn through as fast as possible, with the music starting there when live. I also add the three new options. The `--data` line is updated to describe the wider search: `TARNWICK_DATA`, the working directory, the program's folder, its `../share/tarnwick`, and each `XDG_DATA_DIRS` entry. That search is probably implemented elsewhere, and I should confirm the order matches before writing it down.

Tests should pin down the parser cases. `--scene` with a number and with a name sets `from`, and sets `to` only for offline runs without `--to`. An unknown scene fails with the lookup's message. `--scene` with `--from` fails. `--to` in live play fails. A live `--from 177` fails. `--loop` with `--frames` or `--list-scenes` fails. `--list-scenes` selects its mode. On the music side, a test should check that `OfflineMusic` rendering from zero gives the same samples as a fast-forward followed by lockstep rendering.